The application has no way to watch the traffic on the device bus while it is running. Users troubleshooting communication currently cannot see what is being sent and received. We want a bus monitor that users can open from the device menu at any time and that links to its own help page. It also needs to close cleanly when the app exits.

The command table in menuCommands describes each menu entry: its id, widget name, two resource text ids, a shortcut, an enable rule and flags. The initial layout of popmenu1 currently ends at CMD_ADDRESS. I need a CMD_BUS_MONITOR row with widget name "busmonitoritem" and resource ids 33088 and 33089. It gets EnableRule::Always, because watching the bus makes sense even when no device is selected. Unlike the selection-gated entries such as CMD_PARAMETER_TABLE, it should not carry the trailing flags. I also place it behind a separator after CMD_ADDRESS in popmenu1, so it stands apart from the parameter commands.

Elsewhere, MainFrame handles CMD_BUS_MONITOR by creating a BusMonitorWindow lazily and reusing it, with a help callback tied to the "busmonitor" anchor. The window is closed in closeEvent and deleted in the destructor before the link is torn down, since it attaches a recorder to the link. The test that completes the second menu twice now expects CMD_BUS_MONITOR followed by a separator after CMD_ADDRESS's separator. That pins both the new position and the fact that the completed layout is idempotent. The resource strings 33088 and 33089 probably still need checking in the text tables.